A hard link to dash whose folder also holds a symbolic link to dash under another runner's name (such as `env`) is not recognised as dash. The symlink's name gets counted as another name of the same file, so the line cannot be told. Only true hard links should count as other names, so such a runner is judged as dash on both roads.

When a program is started by a name that says nothing about what it is, the judging looks for other names of the same file, meaning hard links, to learn its kind. A symbolic link in the same folder that leads to that file is probably being taken as one of those names, likely because the comparison follows links when it reads file identity. So `tvrdydash` beside `env -> /bin/dash` seems to be both dash and env, which are a shell and a wrapper. Per the rule, a name and a file of two kinds cannot be told, so a line that should run is refused. The fix is to compare the directory entry itself and not what it points to, so only real hard links count as other names.

In this menu test I add `Bin/env` as a symlink to `/bin/dash`. I also try to hard link dash's canonical file as `Bin/tvrdydash`. That only works when the folder is on dash's file system, so the rows are added only if `link` succeeds. The test should pin down two things. With the trusted `%PSkripty/zaloha.sh` the line runs. With `%Dzprava.sh` it is refused for the group-writable `"%PData"`, just as dash itself is judged. The ShellLine test and its comment also need updating to match.